The main screen has no way to reach the program screens. An operator cannot browse for and load a G-code file, view or edit the loaded program, or open the tool library to maintain the tool list, even though those screens exist. The main screen should own these windows and open them from its command buttons. They should work on the same sender and tool data it uses. Edits made in the tool library must go back to the same tools file that was read at start-up, whatever the working directory is later.

Right now TfrmMain holds pointers only to the dialogs and input forms that TPanelWindows creates at start-up. Those are the message boxes, the numeric, boolean, string and mask inputs, the hold dialog and the tool change dialog. FormShow passes GCodeSender to frmHoldDialog and frmToolChange and nothing more. The tools are loaded with LoadTools("grbl_tools.txt"), a relative name that is never kept. So nothing could save tools back, and a later change of working directory would send a save somewhere else.

I'll add forward declarations and nullptr members for the load-file, tool-library and G-code view windows, and TPanelWindows will construct them with main as parent, as it does for the other dialogs. The buttons get handlers, btnGCodeEditClick and btnToolLibraryClick, next to LoadGCodeFile. The three screens need more than one pointer: the sender, the tool file and probably the folders. So rather than add more single lines to FormShow, I'll put that wiring in one HandOverToProgramScreens, called after the hold and tool change hand-over and before WaitingForController. The tool file name is resolved once with QFileInfo::absoluteFilePath and stored in ToolFileName, and that same path is used for LoadTools. The tool library then saves to exactly the file that was read.

The hand-over must check each pointer for null, like the existing lines, because a window may not exist. The button handlers should do the same. A test should check that ToolFileName is absolute and matches the file the tools were loaded from. It should also check that after FormShow each program screen points at the live GCodeSender. Finally, clicking the buttons while the screens are missing must not crash. The screens' own headers and button layout in BuildCommandButtons and ConnectEvents still need a look.